The gump layout parser collects every leading number in a record's arguments into a growing heap list, even though no record uses more than seven. Records with extra trailing numbers should still parse exactly as they do now, without that allocation or unbounded collection.

Right now `numbers()` returns a `std::vector<int64_t>`. It reserves 8 and pushes every decimal it finds at the start of the arguments. `parseRecord` only ever checks `n.size()` against the per-keyword counts in `kTakes` and indexes the first few values. The largest count in that table is 7, for button, textentry, htmlgump and xmfhtmlgump. So a vector per record is wasted allocation, and a record carrying many numbers makes the list grow for nothing. I'll replace it with a small fixed struct holding seven values and a count. It only needs `size()` and `operator[]`, so the uses of `n` stay as they are. The scan loop stops once seven numbers are read.

The risk is that the cap falls below what some record takes. I'll make `kTakes` constexpr and add a static_assert that every count is at most the cap. Stopping early must not change results, because a record with more numbers than it needs already parses today. A test should pin down that `{gumppic 0 0 100 4 5 6 7 8 9 10}` still builds nothing and does not fail, just as the trailing-text case does.